The chart renderer tests spell out one near-identical assertion per case. There are separate EXPECT_EQ lines for every declination and hour label, three long std::find expressions for the scale-bar legend, and five EXPECT_TRUE lines for grid numbering. This makes the cases hard to scan and adding one costly. When a case fails inside a group, the message doesn't always say which input it was. The tests should be tightened so each group reads as a table of inputs and expected texts, and every failure names its input. The behaviour they check must not change.

Today GridLabelTexts calls ChartRenderer::declinationLabel five times and hourLabel three times, each on its own line with a literal result. TheScaleBarPicksTheFirstLengthOfAThousandUnits repeats std::find over output.texts three times to check that "10 min" and "2" are there and "3" is not. GridNumberingWritesDeclinationsAndHours already has a small has lambda, but it still calls it on five separate lines. The cases are correct. They are just spread out, and nothing tags a failure with its input other than the line number.

For the label texts I'll loop over brace-initialised lists of std::pair of arcminutes and text. The first element is written as std::pair{45, "0 45'"} so the initializer_list can deduce pair<int, const char*>. The inputs are then streamed into the failure message. EXPECT_EQ of a std::string against a const char* compares contents, so the check stays the same. A single table of struct rows is another option, but two short pair lists keep declination and hour apart without adding a type. Some other test files in the project move the same way, toward a typed table or a small helper that replaces repeated calls.

For the scale bar I'll give that test its own has lambda, matching the one the grid numbering test already uses. I'll write the magnitude check as has("2") && !has("3"), next to the comment saying magnitudes run 0..2. That puts the limit in one statement. The cost is that a failure no longer says which half broke. I accept that because both halves describe the same limit. The grid numbering checks become a loop over "0", "20", "-20", "01:00", "02:00", each streamed into its message. The separate EXPECT_FALSE for "12:00" stays as it is because it carries its own comment about the far side.

Nothing outside this test file needs to change, since only the shape of the assertions moves. The thing to get right is that the same inputs and the same expected texts are all kept, including "-0 45'" for -45 and "01:00:20" for 905. The scale bar must still refuse "3". After the rewrite every case should still run, and any failing case should report its own input.